The LogCutTest case FailedCutLeavesTheLogAsItWas streams the message box text, which is a QString, straight into a gtest failure message. This may not compile or may print nothing useful. When the assertion fails, the test output should show the actual message text readably.

In FailedCutLeavesTheLogAsItWas, each case checks that the LOGCUTFAILED box text ends with "in run N." and streams Ui.Boxes[0].Text into the assertion as extra context. That text is a QString. gtest builds its failure message through a std::ostream. Unless a stream operator for QString is visible, that line either fails to compile or picks some unhelpful overload. Either way, a developer reading a failing run would not see the message.

The smallest fix is to convert the text with toStdString() right at this spot. That gives a plain std::string, which gtest streams as readable UTF-8 text. I could instead add a global operator<< or PrintTo for QString, but that would affect every test in the project, and this one assertion does not justify it. I'll check whether other assertions in this file stream QStrings the same way, since they probably need the same conversion. The check itself stays as it is: the Id, the endsWith on the run number, and Info3Shown.